The local move, local copy and remote upload/download each read the transfer's `overwrite` text with their own string comparisons, so the same policy can mean slightly different things depending on the operation. One rule for an existing destination should serve all of them: ask refuses, skip skips, rename picks a free name, overwrite-older skips when the destination is not older. A move must keep refusing under any text it does not recognise, and must never merge a folder or replace anything but a file with a file.

Today `fs_move` compares `options.overwrite` against literal strings. "skip" returns false and "rename" switches to `unique_copy_path`. "overwrite" replaces only when both the source and the existing destination are regular files under `lstat`. "overwrite-older" runs its own `stat` and nanosecond comparison, skipping when the destination is at least as new. Anything else, including "ask", throws "Destination exists". The copy code and the remote transfer code carry their own copies of this logic (`is_non_replacing_policy`, `newer_or_equal`, `on_existing`), and those copies can drift apart.

I want the move to parse the policy once through `options.policy()` and take its decision from the shared `resolve_conflict`. I pass it `filesystem::dest_not_older(from, to)` as the time check, and I still need to confirm that helper follows symlinks the way the old `::stat` calls did. The shared enum treats an unrecognised text as Other and leaves its meaning to each caller, so the move maps Other to Ask explicitly. That keeps the current refusal for unknown text. The Proceed branch keeps the move's own guard: a folder, symlink or other non-regular source or destination still throws "Destination exists", because a move never merges. The Skip, Rename and Refuse outcomes keep the return value, target and message they have now.

The copy entry point, the symlink and file publish paths, and the upload/download helpers move onto the same policy type. The old string helpers then go away. Tests should cover each policy for a move onto an existing file, including an unknown text, which must refuse. They should also check that equal modification times under "overwrite-older" skip, and that a folder moved onto a folder under "overwrite" is refused.